When an analytic table (query kind 5) is built from a query list whose selection covers only part of a year, for example tumours diagnosed 01.07.23–30.06.24, its rates divide by whole-year populations. The rates come out far lower than the rates report gives over the same period. The table should count person-years for the dates the selection actually holds. Where those dates cannot be known, it should keep whole years and say so in the population note.

Today TZOLAP_Run::Run takes only the kind and the filter SQL. RunTable hands the table just the filter, the chosen set and the rate type, so nothing downstream knows which dates the query selected. The table therefore has only whole years to divide by. The query list model probably already knows the selection's dates, since its SQL object is built from the templates. So the fix is to carry a TZSelectionDates value, declared in TZQueryListSQL.h, along the whole path: the RunFieldQuery target gains a dates parameter, TfrmQT_Load passes FModel.SQL().SelectionDates(), and Run, RunTable, TfrmOLAP::Load and TZOLAP_Table::Load all take it. I prefer threading the value through over having the table re-read dates out of the SQL text, because the model is where that knowledge already lives. The field list (kind 8) has no rates and does not take the dates.

I default the parameter to an empty value so existing callers and tests still compile and keep the whole-year behaviour. Where the dates are unknown, as with a formula of two templates, the table needs a note, which is why TZOLAP_Table gets a separate whole-years note. A test should pin the half-year case to 9 / (360000·184/365 + 180000·182/366) · 100 000, the same as the rates report, and check that the two-template formula falls back to whole years with the note.